The rows that the circulation handles of the design windows take (−110 to 0, the plot's height above the axis) are private to the solver code. The painting code can't see them, so it repeats −110 in its clip and recovers the edges by holding extreme int values. These copies can drift apart. The plot's clip, the drawn handles and the picking should all follow one shared definition of those rows.

Today the solver source keeps kCirculationRows{-110, 0} in an anonymous namespace. It uses it in FitThroughHandles to hold the pointer's row, in LltHeldCirculationRow, and in LltPickCirculationHandle. That last one accepts the band and also rows just below it, up to 2. The painter doesn't know these rows. PaintCirculationPlot hardcodes −110 in ClipTo. PaintCirculationHandles finds the top and bottom by calling LltHeldCirculationRow with the int minimum and maximum, which is a roundabout way to read two constants. If anyone retunes the band, the clip goes stale silently.

The header already declares LltHandleRows with kLltChordRows and kLltTwistRows, so the natural fix is a third inline constexpr there, kLltCirculationRows{-110, 0}, with a comment. The solver then drops its local copy and uses the shared one. The painter uses .top for the clip and the handle band directly. I'll keep LltHeldCirculationRow, since callers may still use it. While I'm in the header, Hold becomes std::clamp(y, top, bottom), which needs <algorithm>. That is valid because top ≤ bottom in every table. The twist canvas gets the same clamp for consistency. A test should pin down three things: Hold at the int extremes returns −110 and 0; picking at y = 1 and 2 still finds a handle while y = 3 does not; and the painted handle rows stay within top + 2 to bottom.